The new timed practice mode has to count how many face turns a solve took. Whole-cube turns and moves that turn nothing must not count. Without this, the practice window cannot report moves or compare a solve against the optimal length.

The interpreter already walks formulas in Shikiset. It reads each move as a letter followed by a modifier. It steps through UTF-8 text with characterLength, and characterCount counts characters the same way. Nothing yet says how many of those moves actually turn a face. A timed solve needs that number for its turn count and for the "あと N 手で最短" comparison against the optimal length. A plain character count would be wrong, because whole-cube turns and moves that do nothing would inflate it.

I will add faceTurnCount. It trims blanks with trimBlanks, then steps in letter-plus-modifier pairs using characterLength. That keeps the pairing the same as Shikiset's reading, rather than guessing pairs from bytes. A pair counts only when the letter is one of UDFBLR and the modifier is one of "+", "-" or "2". Multi-byte characters fail the single-byte check and are skipped. A trailing letter with no modifier gets an empty modifier and does not count.

Tests should pin down several cases: face turns with each modifier, whole-cube turns counting zero, blank padding, a lone odd character at the end, and non-ASCII text.